Echo marking in the live provider is the only code that still links ICU directly for lower-casing and letter tests. Other system libraries are opened when first used. I want ICU handled the same way. If ICU is missing or the wrong library, the app should still run, skip echo marking, and name the reason once in the log. Lower-casing must still behave correctly on awkward input: text that grows when lower-cased, final sigma, malformed UTF-8, full-width letters and astral letters.

Today `comparison_units` builds an `icu::UnicodeString` from the UTF-8 text, calls `toLower()`, and walks it with `moveIndex32`/`char32At`, testing each code point with `u_isalnum`. `utf8_of` also goes through `UnicodeString`. All of that is C++ API, which cannot be bound through a function table opened at run time. So I am moving to ICU's C functions. `u_strFromUTF8WithSub` converts with U+FFFD for bad bytes, and `u_strToLower` lower-cases with one retry after `U_BUFFER_OVERFLOW_ERROR`, because full case mapping can lengthen the text. The header-only `U16_NEXT` and `U8_APPEND_UNSAFE` macros do the iteration and encoding. If the library cannot be opened, `comparison_units` returns nothing and logs a warning once.

The snag is that ICU's headers rename every function with a version suffix (u_isalnum becomes u_isalnum_72). A lookup under the plain spelled name would fail, so the bind macro has to look the symbol up under the name the header produces. The lazy-load pattern already repeated in the pulse and ecal code becomes a shared `load_once` template rather than a third copy.

The tests need to pin the edge cases the new path touches. İ lower-cases to i plus a combining dot, so the text grows and the dot breaks the word; the test expects only "ok" from "İİİİ ok". ß must stay ß, while STRASSE becomes strasse. Greek capitals lower-case as a word. Invalid bytes, including a truncated sequence at the end, split words rather than joining them. Full-width letters lower-case, and mathematical bold letters pass through as surrogate pairs. A separate test loads the real ICU soname built from `U_ICU_VERSION_SHORT`. It also checks that a missing soname and a non-ICU library such as libm each give a message starting with "The Unicode library is not available:", and that the libm one names the versioned u_isalnum symbol.